The copy command in our cmd.exe-style interpreter mishandles a destination containing a wildcard, such as "copy a.txt *.bak". cmd.exe renames each file by the pattern. Here we create a file literally named with "*" or "?", and that breaks every later command that touches it. Such a destination should be rejected with the Windows "filename, directory name, or volume label syntax is incorrect" error instead.

In runCopy, intoDirectory is true when there is no destination or the destination resolves to a directory. Otherwise the destination is taken as a literal file path. If it ends in a separator, kPathNotFound is returned. Otherwise the command goes on to combine() or a single copy using that path verbatim. A destination like "*.bak" is not a directory, so it becomes the literal target name. A file gets created whose name contains wildcard characters, and later globbing commands will trip over it.

I don't want to implement cmd.exe's pattern-based renaming now. The simplest correct step is to refuse. Right after the separator check, for the non-directory case only, I check whether destination contains '*' or '?' and fail with a new kInvalidName text. That text is the standard Windows message, and it belongs in the texts header next to the other system errors. The check has to come before both the plus/several branch and the single-file branch so neither creates the file. A wildcard path that resolves to an existing directory probably still goes through the directory branch and should be left alone. Tests should cover "copy a.txt *.bak" and "copy a+b x?.txt": each should print the message and create no file, and plain copies should behave as before.